Three engine source files each define a private struct named SetTexts with a table kSetTexts. The struct holds different fields in each file: man-hours and cost totals, daily and S-curve series, and validation messages. Reading or searching the code, it is easy to confuse them, and the names say nothing about what each table is for. Each one should get a name that says what its text IDs serve.

In this file, SetTexts pairs a man-hours and a cost text ID for each of the three data sets. CalcTaskTotals indexes kSetTexts[s] to label the totals it computes when GraphMH or GraphCost is set. The validation stage and the daily-series stage each define their own anonymous-namespace SetTexts with completely different fields. The compiler accepts this because each one has internal linkage, but a reader or a search tool sees three unrelated things under one name. I'll rename this one TotalTexts and kTotalTexts, to match the totals it labels. The others become ValidationTexts and SeriesTexts in the same pass. Moving the tables into one shared header would tie together data that is unrelated, so I'm keeping them local.

Nothing changes in behaviour. The text IDs 401 through 406 and their order per set stay the same. I only re-wrap the cost call so it fits the line length after the longer name. Existing tests of the totals output should still pass as they are. A grep for SetTexts should find nothing afterwards.